Under qemu-i386 with Debian's i686 cross libc (2.36-8cross1), a forked child of the test process never gets going: it spins in the dynamic loader. Every test that forks its own code then hangs the whole suite. Those tests should skip there with a clear reason instead of hanging.

Several tests fork and run their own code in the child: the eval ordering test, and the nvram tests for cross-process visibility, concurrent setters, and killed commits. Under qemu-i386 with that cross libc's loader the child never runs, so the parent's waitpid blocks for ever. Spawning a program is a separate question. The tool runner and _eval itself probably move to posix_spawn along with this, so only code that forks and keeps running its own image needs a guard.

In the shared test header I add a probe. It forks a child that does nothing but _exit(0), then polls with waitpid and WNOHANG, sleeping 10 ms between tries, for up to 300 tries, about three seconds. If the child hasn't finished by then, the probe kills it with SIGKILL and reaps it. The result is cached in a static, so only the first test pays the cost. A failed fork also counts as broken. Each affected test calls GTEST_SKIP with one shared message. The probe has to reap the child in every case, so no zombie or spinning child is left behind.